On the web page, a practice exercise writes its instruction ("Arrastre desde el origen…") and its verdict ("Su resultante…") into the picture. The page should show these texts in a panel beside the picture. On a phone, text drawn in the picture covers the construction the student is working on. The desktop should keep drawing them as it does now. The page needs a way to ask for this and to read the current text, and it should work whether the windows were opened before it asks or after.

Right now Practica::Dibujado always draws the instruction with DibujarInstruccion when it isn't empty, and always draws the verdict with DibujarVeredicto once a guess has been judged against the same vectors. The text is already available through Descripcion, so the page can show it beside the picture. What's missing is a way to stop drawing it. I'll give Practica a flag, true by default, that guards both drawing calls. That is simpler than splitting Practica by face, and the desktop is untouched. The setting belongs to the session, though: Sesion::Abrir builds each method window's Practica, and the page asks once. Sesion will keep the flag, copy it into every Practica it creates, and push it to the existing windows in creadas_ when it changes. The Nucleo bindings then expose turning the texts off and reading Descripcion for a window.

The test should cover both orders: asking before Form2 is opened and after. For each, after "practice Form2 on 7 medio" the picture should contain no TextOp while Descripcion still holds the instruction. After a guess and a check, it should still contain none while Descripcion holds the verdict. The read-outs written through Escribir aren't canvas text, so they shouldn't count, but the count of zero makes that assumption explicit.